The group menu sometimes acts on the wrong group. When I open it on a group header in the list, or on a column on the board, and a scan, a rule or the day change rebuilds the rows or moves the selection before I pick an entry, then "Edit" or "Ungroup" works on whatever row is current at that moment. That can be another group or nothing at all. In the list, "Edit" also refuses to open when several rows are selected. Each entry should act on the group the menu was opened for, as long as that group still exists.

Right now `lblEmptyCreateNewFolderClick` works out its target only when an entry is picked. In the list it reads the selection model's `currentIndex()` and uses that entry's group if the entry is a `GroupHeader`. On the board it uses `f_BoardMenuGroup()`, which returns the raw `boardMenuGroup_` pointer. `f_ShowGroupMenu` does set the current index to the header row when the menu opens. But anything that rebuilds the model or moves the current row while the menu is up changes what the pick sees. "Edit" has a second problem: it also checks that `selectedIndexes().size() <= 1`, so a multi-row selection blocks it even though the menu was opened on one header. The ungroup callout is placed under `visualRect(current)`, which is the wrong row for the same reason.

I will capture the target when the menu opens and resolve it again when an entry is picked. A stored row number does not survive a rebuild, and a row number is what the unused `f_GroupMenuRow` held. A stored pointer can dangle once the group is freed. That is why `f_UngroupGroup` has to null `boardMenuGroup_` by hand, and any other path that frees a group would need the same care. So I will store the group's `fUID` in `groupMenuUid_` when the menu opens, and at the pick look it up with `TaskStore->GetGroupByUID`. If the group is gone, `header` comes back null and "Edit" does nothing. This one path serves both the list and the board, so `boardMenuGroup_`, its accessor and the clearing in `f_UngroupGroup` can all go. "Edit" then needs only `header`, not the selection count. The callout row comes from `taskListModel_->RowOfGroup(header)` instead of the stale current index.

The board's menu, `f_BoardGroupMenu`, must also set `groupMenuUid_`, probably in place of where it set `boardMenuGroup_`, or the board loses its target. I still need to check how the ungroup branch copes with a null `header`, since `RowOfGroup` on null presumably gives an invalid index. "New" does not use the header, so it is unaffected. `DialogResultObject` is still assigned at open time as before.

For tests, I will open the group menu on the header of "Later", the second group, and apply each change from `kEveryChangeBetweenInputs` before picking. The tests should check that "Edit" opens the page for Later and that "Ungroup" targets Later, including when several rows are selected. The test helpers for a case paired with a change can be shared with the existing menu-entry tests.